The deferral of folder flushes during a pass is kept per thread, not per campaign form. Any file written on the same thread while a pass is open therefore has its folder flush held back and batched with that pass, even when it belongs to a different form or folder cache. Other code can also end up flushing a pass's deferral that it does not own. Each form's deferral should cover only that form's own writes. Any other write should still flush its folder at once. The guarantee that files are on disk before a record is written or removed must hold as it does today.

Right now the folder-flush code keeps a thread_local pointer to the innermost open DeferredFolderFlushes. Every FolderEntriesChanged on the thread notes its folder there. FlushDeferredFolders and FlushFolderNow act on whatever deferral is innermost. In this file, PassGuard opens a deferral with no owner, Commit and RollBackRecord call the global FlushDeferredFolders, and WriteRecordFile calls the global FlushFolderNow. Nothing ties the deferral to TMainForm, and the form already owns a FolderCache (form.Folders) that writes run under through FolderCacheScope. That cache is the natural owner. I hang the deferral on it, and FolderEntriesChanged finds it through the current cache scope. A change made outside any cache scope, or on a cache with no deferral open, flushes its folder at once.

So WriteRecordFile needs the form's FolderCache to pass to FlushFolderNow. RollBackRecord passes form.Folders to FlushDeferredFolders. PassGuard builds its deferral from form_.Folders. In Commit I call deferred_flushes_->FlushAll() directly instead of going through the cache. That way Commit flushes exactly the deferral this guard opened, even if some other deferral has been stacked on the cache since.

FlushFolderNow has to change meaning a little. It flushes only when the folder was noted in the cache's deferral, and it drops the folder from that deferral as it does. If there is no deferral, or the folder was never noted, the write already flushed the folder at once, so flushing again would only duplicate the call. Clearing the cache must not forget an open deferral.

Tests should check these things:
- Each changed folder is flushed once, after its last rename.
- A folder flushed on its own is not flushed again when the deferral ends.
- A write outside the cache scope flushes immediately, and the later FlushFolderNow adds nothing.
- A folder left noted is flushed as the deferral closes.
- Deferral() is null again after the deferral ends.